Classification views no longer keep their own tables of node-reference records. Yet the node table code still carries that second record kind everywhere: a record-kind argument on adding, reserving, appending and freeing, a separate id limit, per-kind record sizes, and layout checks that tie the file node's first fields to the other record. All of this is now dead weight, and it makes every table operation harder to read and review. The node table should handle file nodes only, with one id limit, and its public operations should no longer take or mention a record kind.

Right now several table operations branch on a RecordKind. LimitOf picks kFileNodeLimit or kNodeRefLimit, RecordSize picks sizeof(FileNode) or sizeof(NodeRef), and AddNode, ReserveNodes, AppendChild and FreeTable all take a kind that defaults to FileNode. AddNode even has a NodeRef path that memcpys the front of a FileNode into a NodeRef. On top of that, a set of static_asserts pins FileNode's id, parentId, childCapacity, childCount and childIds to the same offsets as NodeRef's, so that one linking routine can treat both tables alike.

The only user of NodeRef tables was the classification tree builder. It built a "Virtual" PartInfo of NodeRef entries, mirrored skeleton folders into it, and linked it with AppendChild(..., RecordKind::NodeRef). That builder is being rewritten to assemble each view's folders aside from the skeleton's parent ids, with no NodeRef table involved. After that, nothing creates a NodeRef, and the whole second kind, along with kNodeRefLimit, AddNodeRef and GetNodeRef, becomes unreachable.

I could just leave NodeRef in place, unused, but that keeps the offset asserts binding FileNode's layout to a struct nobody needs. It also keeps a default parameter on four public functions that invites new callers to pass a kind. So I'm removing the kind entirely. I'll keep the small templates (Slots<T>, RawSlot<T>, ValidSlot<T>, AddRecord<T>, AppendChildTo<T>) as they are. With one instantiation they cost nothing, and rewriting them into plain functions would widen the change without benefit. I'll also drop the NodeRef overloads of SlotValid, ReleaseOwned and ReleaseReplaced. The sizeof(FileNode) == 80 assert stays, since the packing of the file record still matters.

One bound moves, and I need to read it carefully. AppendChildTo refused to grow a child array once its capacity reached kNodeRefLimit (4,000,000). It will now stop at kFileNodeLimit (2,000,000). A parent can't have more distinct children than there are valid ids below the file node limit, so this cap still leaves room for any real child list. AddRecord and ReserveNodes now take their limit straight from kFileNodeLimit, and ReserveNodes sizes its allocation with sizeof(FileNode). For file tables that gives the same behaviour as before, since FileNode was already the default kind. The header comment on slot validity simplifies to "id equals index and name is not null", and the AddNode comment speaks of "the limit" rather than the kind's limit.

Beyond this file, the header loses NodeRef, RecordKind, kNodeRefLimit and the extra declarations. Any remaining caller that passes RecordKind explicitly must be updated. The compiler will find those, because the parameter no longer exists. The classification builder is the main one, and I should probably check whether other code still calls GetNodeRef or reads partitionIndex or nodeId off view entries. FreeTable calls in the class-tree code that passed RecordKind::NodeRef need a look too.

For tests, the NodeRef-specific cases go away: the 4,000,000 limit check and the check that NodeRef tables link through the shared operations. The id-limit test should stay, renamed to reflect a single limit. It still needs to pin that an id at kFileNodeLimit is refused, and that the table's capacity stops at kFileNodeLimit when filled to the last valid id. The existing linking and freeing tests for file nodes should keep passing unchanged, which confirms that dropping the default argument did not alter the file-node behaviour.